Several launcher settings behaviours have no tests pinning them down. These are the combined widescreen/aspect control, the plain aspect row, renderer selection and how a stored renderer is resolved at start, and the paired stick deadzone. On the players side, the same is true of the PlayStation auto-map when the player uses a gamepad, and of how hotkey, camera and binding captures interact. Any of these can regress without anyone noticing. I want the expected walk of each control, its edge cases and its fallbacks written down as tests, so later changes to the model keep them.

The model exposes these behaviours through model_cycle_widescreen_mode and model_widescreen_mode_name, model_cycle_aspect_ratio, model_cycle_renderer and model_current_renderer_name, and model_cycle_deadzone_pair with its text. The capture entry points are also involved. The existing ModelSettings and ModelPlayers tests cover other cycles and AutoMapVisitsEverySlotOnce, but not these paths. I add table-driven cases next to the existing tests, in the same style: each case builds a model from genesis_host() with the case's offers set, walks the control, and compares the whole sequence of names or indices. A sequence shows ordering and wrap-around at once, which single assertions would not.

The widescreen control depends on what the host offers. When the host gives its own aspect names, the walk goes through those names and then Adaptive if it is offered. In that case the fixed 16:9 offer is not part of the walk. Without a host list and without built-in choices, the names are Native, 16:9 fixed and Adaptive, each only when offered. With built-in choices (2 for 16:9, 4 for 21:9, 6 for both), the labels become "4:3 (Native)", "16:9 (Widescreen)" and "21:9 (Ultrawide)". For every case I also assert that adaptive_aspect and fixed_16_9 are never both set, because that is the invariant a cycle is most likely to break.

The aspect row on its own has its own edges. With choices 6 it visits 1, 2, 0. With 2 it visits 1, 0. With 4, starting from -1, it reaches 2 and then 0. With no choices it leaves the index where it is. A host list of two wraps, and an index beyond the list restarts at 0. While Adaptive runs in fullscreen_mode the row must not move, and it moves again once fullscreen is off. I check both halves.

For the renderer, the interesting part is resolution at init. I pass stored settings through model_with. When renderer ids exist, the stored id decides the index. An unknown id falls back to 0 even if the stored index was 2, and renderer_id must follow the index after every cycle. With names only, a valid index stays, and an invalid one becomes 1. Without any lists, the fallback is Software/OpenGL at index 1. An empty display name shows the id instead ("gl"). I need snprintf for the stored id, so <cstdio> is required, and <vector> for the walks.

The deadzone pair steps both sticks to one value. It rounds up to the next multiple of 5 (0→5, 12→15, 45→50), wraps from 50 or above to 0, and treats -3 as below the first step. The second stick starts at 33 to prove both sticks are overwritten. The text is the value followed by "%".

For captures, the gamepad auto-map case has to show several things. On the first slot, capture_pad_side is set while automap_pad_side is still false. Later steps take the side from the player's current device, so moving the player to the keyboard mid-run flips it back. Cancelling clears automap_active and automap_step. A Genesis host must refuse the auto-map altogether. The hotkey and camera test checks the valid ranges, 0–17 for hotkeys and 0–11 for camera keys. An in-range start ends a pending binding capture, and an out-of-range one leaves the binding capture untouched. model_cancel_capture leaves hotkey and camera captures alone. Starting a camera capture ends the hotkey capture, and a key capture ends the camera capture. Whether the model already behaves like this in every case still needs a look when the tests run.